The benchmark harness still measures the registry code through the ANSI interfaces, but the discovery and deploy code it exercises now works with wide-character strings. As a result, the call counter no longer sees the registry calls the product actually makes, the baseline "floor" walk doesn't compare like with like, and the scan callback and deploy target folder no longer match the product's signatures. The benchmark needs to count, compare and drive the wide-character registry path again, so that the call-count and timing ratios it reports stay meaningful.

The harness counts registry traffic by walking this program's own import table and swapping named entries for small counting wrappers that bump `g_calls` and forward to the saved original. The hook table looks up `RegOpenKeyExA`, `RegEnumValueA`, `RegEnumKeyExA` and `RegQueryValueExA` (plus `RegCloseKey`). Now that the discovery code under test calls the wide variants, those ANSI slots are probably never hit by it. The patch step then either finds nothing or patches entries only the harness itself uses, and `g_calls` stops reflecting what the product does. So the counter has to target the `W` names, and the wrappers and the `decltype` originals must take `LPCWSTR`/`LPWSTR` so the forwarded arguments keep their types. `RegCloseKey` has no A/W split and stays as it is.

`InstallerDiscovery` passes a scan callback through to `ScanEditorTrees`. That callback's type has to match what `ScanEditorTrees` now expects, which is probably three `const wchar_t*` parameters. I'll change the function-pointer parameter to match. Whatever concrete scan functions are handed in elsewhere need a look to confirm they were converted too, or this won't compile.

`FloorDiscovery` and `HeldWalk` form the hand-written lower bound that the real discovery is compared against. If the floor kept using the ANSI functions while the product used the wide ones, the ratio would mix in the cost of the ANSI-to-Unicode conversion that the A entry points do internally. The floor would also stop being counted by the new hooks. So the floor moves to `RegEnumValueW`, `RegEnumKeyExW` and `RegOpenKeyExW` as well. The `starts` table keeps its narrow literal paths, and I convert each at the call with `fixture::W(s.path).c_str()`. Rewriting every literal would gain nothing, and the conversion happens once per start key, not per key walked.

The real edge case is buffer sizes. For the wide functions, the name-length in/out parameters count characters, not bytes. Keeping `sizeof name` on a `wchar_t[256]` would claim 512 characters of room and invite an overrun on a long name. So `nameSize` and the subkey `size` become 256. The value data size for `RegEnumValueW` is still a byte count, so `sizeof data` stays correct there and now gives the full byte size of the wide buffer. Value names or subkeys longer than the buffer make the enum call return nonzero, which ends that loop. This matches the current behaviour, and the seeded fixture data presumably fits.

In `Deploy`, `g_deploy.targetFolder` is probably now a wide array. The existing `CopyText(..., sizeof ..., folder.c_str())` pairs a narrow source with a byte size, and would be wrong for it. I'll route the assignment through a fixture helper, `fixture::SetText`, which takes the array and the narrow `std::string` and handles conversion and bounds in one place. `CopyText` may then be unused and worth removing if nothing else calls it. The `DeleteFileA` call on the narrow folder path can stay, because it only touches the harness's own scratch file.

Checking it means running the benchmark and confirming the registry call count for installer discovery and for the floor walk is nonzero and of similar magnitude. A count of zero would mean the hooks are again bound to names the code doesn't import. The floor walk should visit the same number of keys (`g_keys`) as before on the seeded big tree. A deploy run should write into the intended folder, which shows the target path was carried over intact.